When a screen reader, or the game's own bridge to it, starts only after the title screen is already up, the title is never spoken. Qt tells the screen reader that a window came up only while it is listening, so a late start leaves the player on a silent screen. The title's texts should be read aloud once listening begins, in reading order. The question screen needs no such reading, because it speaks through its focus.

Today the title and farewell are set up to be read as dialogs when they come up. That relies on the event Qt sends when a window appears, and Qt sends events only once its accessibility bridge has started. If the bridge becomes active after the title window is already active, nothing ever announces it. My fix is to watch for accessibility becoming active with a QAccessible activation observer, installed once in installAccessibility next to the factory. Qt calls the observer before its bridge has finished starting, so I defer the work with a zero-delay QTimer on qApp. Then, if the active window is a ScreenWindow spoken as a dialog, I call a new readAloud. readAloud gathers the window's accessible name plus each static-text child's simplified, non-empty, not-yet-said name, and announces them through a SpokenLine named "readAloud". It reuses an existing line rather than stacking new ones each time activation toggles. Screens that aren't dialogs, like the question screen, are skipped because their focus already speaks.

The test waits for the title to be active, turns accessibility on, and processes events so the deferred call runs. It then checks that the "readAloud" line holds the exact title sentence in reading order. Next it enters the quiz, turns accessibility on over the question screen, and checks that no such line exists there.